Copying a large regressor matrix into our vector and matrix containers is much slower than a plain memory copy should be. Most of the time goes to page faults while the fresh buffer is first touched, not to moving data. Large buffers should come from memory that the kernel can back with huge pages where it allows this on request, so that filling them is cheap. Allocation failure must still surface as bad_alloc, which the interpreter boundary turns into MemoryError, and zero-filled allocation must keep working.

Right now detail::allocate does checked_bytes for the size and returns a null pointer when the count is zero. For anything else it calls the nothrow array new, so that a failed allocation under AddressSanitizer gives our own bad_alloc instead of ending the process. The buffer is held in a std::unique_ptr<T[]>. Array new gives only default alignment and 4 KiB pages, so a multi-megabyte matrix copy faults once per page. That fault cost is what dominates.

I want a non-inline allocate_bytes(bytes) that, for large sizes, aligns the block to 2 MiB and rounds the request up to whole 2 MiB pages. It then asks the kernel for huge pages, presumably with madvise where it is available. It returns null on failure, and allocate throws bad_alloc for that. Small sizes can go through ordinary malloc. Because this memory comes from a C-style allocator, the owner has to free it with std::free, not delete[]. So I add a FreeMemory deleter and a Buffer<T> alias, and both data_ members in the vector and matrix classes switch to it. Without constructors the memory is raw, so I add a static_assert that T is trivially copyable and trivially default constructible. That rules out element types that need construction. The memset for zero-filled allocation stays as it is. The definition of allocate_bytes goes into a source file, and the build has to compile it. Any other code that names std::unique_ptr<T[]> for these buffers, such as accessors or move code, still needs a look.

Tests should check several things. A zero count still gives null. An overflowing count still fails through checked_bytes. Zero-fill works on both large and small allocations, and the alignment holds across the size threshold. Allocation failure should still come out as bad_alloc, and so as MemoryError.